On Linux and macOS, the dialog that asks for a COM port number gives no hint of what each number means. There the numbers are only places in a table of the serial devices found, so a user typing "3" cannot tell which cable or adapter that is. The dialog should list the available ports, each named with its device. Clicking an entry should choose it, and double-clicking should choose it and confirm. Windows, where COM numbers are real port names, should stay as it is.

Today cuiLinkDialog builds its layout from a notice label, the m_edit line edit and the button row, and nothing else, for every kind of link. For ComPort that leaves users guessing off Windows. There, cmcComm maps a number to a device by position in its port table; PortNumberOf and DeviceName work that way. cmcComm now gains DisplayName, which gives "COMn" followed by the device in parentheses when one exists, so the dialog can reuse it rather than format names itself.

For the ComPort kind I wrap the list in a check that Q_OS_WIN is not defined. First I call RefreshPortTable so the list matches the devices present when the dialog opens. Then I fill a QListWidget with one item for each entry in PortTable, numbered from 1. I store the number in Qt::UserRole, so I never have to parse it back out of the display text. If the trimmed current value equals an entry's number, that entry starts selected. A single click writes the number into m_edit, so typing stays possible and the edit remains the one source of the value. A double click does the same and then calls tryAccept, which keeps all validation in one place. I size the widget from the font metrics: width from the widest entry, height clamped between 3 and 8 rows. An empty table therefore still shows a small box, and a long table scrolls. The list sits between the notice and the edit, and SetFixedSize still fits the dialog around it.

The tests need a new non-Windows case, comPortDialogListsDevices. It should check that the list shows names like "COMn (/dev/…)" and that clicking an entry fills the edit with the right number.